The shell's main-window source does not follow the project's formatting style, and neither do the sources and tests around it. Include blocks are out of order ("prompt.h" comes before "playback/plugin_host.h"). Some lines run past the column limit. Others are wrapped at odd points. Switch cases sit flush with the `switch`, and small struct literals are crammed onto one line. Every edit therefore drags unrelated whitespace churn into review. I want this file to match what the formatter produces under the project's style, with no change at all in behaviour, so later diffs show only real changes.

The code in this file works. The problem is only how it is laid out. The includes are not sorted: "prompt.h" sits ahead of "playback/plugin_host.h". Several calls overrun the column limit and need wrapping:
- the panel `SetWindowPos` in `OnSize`
- the `InsertPageTab` loop in `CreateTabsAndPage`
- the `CreateDialogParamW` call in `ShowSplash`
- the `panelButton` loop in `InstallToolTips`

Others are wrapped in ways the formatter would not choose, such as the `CreateChild` calls for the tree and list views and the `SetWindowLongPtrA` subclass assignment. Short statements that fit on one line are split, as with the `if (bitmap)` guard in `CreatePathRow`.

The cause is simply that this code does not match what the formatter produces under the current style. The neighbouring sources, tests and page host code need the same treatment. The same patterns show up there: include order, case labels indented one level inside `switch`, access specifiers offset, and long conditionals wrapped. Doing all of them in one pass keeps the style uniform.

I will not hand-tune the layout. I'll run the formatter and accept its output, even where it looks less tidy than a human would make it. The anonymous structs in `SwitchLanguage` and `InstallToolTips` are the main example. The formatter expands the `marks` and `tools` definitions so each field and each initializer sits on its own line. That costs vertical space compared with the hand-aligned two-column form. The payoff is that the formatter owns the layout and later runs are no-ops. If I kept a hand layout, it would need guard comments and would drift again.

The one spot to check carefully is `MainWindowProc`. After `case WM_CREATE: return ...;` the formatter sees the `HANDLE_MSG` lines as plain statements inside that case, because it does not expand macros. It indents them one level deeper than the case label. This looks odd but has no effect on behaviour. Each `HANDLE_MSG` still expands to its own `case` label and return, so dispatch is identical. I'll accept the formatter's output rather than fight it.

The include reorder also needs a quick check for hidden order dependencies. A header might rely on something an earlier include pulled in. Moving "prompt.h" after "playback/plugin_host.h" should be harmless if each header is self-contained, but the build will confirm it. The same goes for moving `<windows.h>` after `<commctrl.h>` in the test file. That one deserves a real look, because commctrl.h normally expects windows.h to have been included first. If the test still builds, something else probably pulls windows.h in earlier.

Nothing here changes behaviour:
- Window styles, IDs and message dispatch are untouched.
- The tooltip table keeps the same entries in the same order.
- The menu check marks keep the same entries in the same order.

The existing window and browser tests should keep passing without edits, and that is the check I rely on. Beyond that, I'd want the formatter's check mode to report this file as clean, so that a future edit which breaks the style shows up as a failure rather than as review noise.